When the copy command is given a --dest that isn't an existing folder, the wizard refuses it and the error we report is vague: either the last host message or a generic "--dest is not accepted". The JSON result also shows an empty destination. Users should be told plainly that the path given isn't an existing folder, and the output should echo the destination they passed.

Right now, after typing the destination into IDC_FC_DEST and pressing IDC_NEXT, if the window stays open I set `stuck` to the last host message when new messages arrived since `before`, and otherwise to "--dest is not accepted". Neither tells the user the most likely cause, which is that the path doesn't exist or isn't a directory. The report is also weak: when the job never ran, `job.Destination` is probably empty, so the JSON "destination" field says nothing about what was requested.

The wizard's own message doesn't reliably name the cause, so I check the path myself. I call `platform::Sys().GetFileAttributes` on the converted dest. If it returns `win::INVALID_FILE_ATTRIBUTES`, or the directory bit is clear (for example, an existing file), I report "--dest <path> is not an existing folder". Otherwise the old fallback stays, so other rejections still surface the host message. For the JSON, I fall back to the UTF-8-converted `dest` when `job.Destination` is empty. Tests should cover a missing path, a path that is a plain file, and a folder the wizard rejects for some other reason, and check that the reported destination matches the argument.